Several lines in the Cutout host tests run past the project's line-length limit. The long ones are the `<g id="group">` element inside the `kCutoutSources` SVG literal, the concatenated command script in the apply/undo/redo test, and the `ui expect` script in the stored-object-and-preset test. The same problem shows up in the Cutout and Emboss benchmarks and in the panel test helper. These lines make the formatter check noisy and are awkward to read side by side. I want them wrapped to fit the limit, with the tests still feeding exactly the same commands and checking exactly the same things as before.

The file builds its inputs as long literals. `kCutoutSources` is a raw SVG string, and the group element with its two child rects, `g1` and `g2`, sits on one long line. The apply test passes `run` a string made by adding `CutoutApplyToEach()` to a script literal. The stored-object test builds a `ui expect` script for control ids 1642, 1644, 1647 and 1649. Each of these runs past the column limit. The reason is plain: they were written as single lines, and the formatter will not split string literals on its own.

For the command scripts, I will break them at a `\n` boundary into adjacent string literals. The compiler joins adjacent literals, so the string that reaches `run` stays byte-for-byte the same. I considered building the scripts from a vector or a helper, but that would add structure just to fix layout. Splitting the literal is the smallest change that keeps the meaning obvious.

The SVG is a raw string, so splitting it does change its contents. If I move the child rects onto their own indented line and close `</g>` on a third line, the document gains whitespace text nodes inside the group. That is only harmless if the SVG reader ignores inter-element whitespace, and the neighbouring `clipped` group already uses the same layout, which suggests it is fine. Still, the tests that look at `group`, `g1` and `g2` should be run again to confirm nothing depends on that whitespace. The element ids, attributes and geometry stay the same.

The same limit problem exists elsewhere. In the Cutout and Emboss regenerate benchmarks, the `SkipWithError` calls move onto their own lines. In the `CutoutPanel` helper, `position` becomes a multi-line function body. None of these changes behaviour. The tests already cover what matters, since the apply/undo/redo outcomes and the `ui expect` values must come out the same. What I need to confirm is that the run status stays 0 and the saved documents match what was produced before.